The command-line query and strip commands can now answer characters beyond the 6,764 basic ones by using an extension data file. That file is read only when such a character is asked for. If it is missing or damaged at that point, the command line says nothing about it today. The user simply sees no code, and the exit status suggests the character is unknown rather than that data is missing. That problem should be reported the same way as the other data files: named on stderr, with the exit status that means missing data. That keeps scripts and users able to tell a broken install from an unknown character.

Today loadProgramData walks data.files.problems, prints one "zuwubi: data file … is missing/damaged: path" line per problem, and sets status to kExitMissingData if there were any. That covers only the files loaded up front. The extension table behind data.extension is consulted lazily, from AnalyseCharacter when a character is not in the code order. So any problem with it exists only after analysis has run, and nothing in this file ever looks at it. runQuery and runStrip then fold only dataStatus together with their own result.

I'll pull the message formatting out of the loop into a small printProblem so both paths produce exactly the same line. I'll then add extensionStatus, which asks data.extension.problem() and returns kExitAllFound or, after printing, kExitMissingData. It has to be called after the characters have been analysed, not in loadProgramData. Checking eagerly would either force a load for every run or report nothing, and the point is that the extension is optional until needed. In runQuery I fold it in with worse() alongside dataStatus before combining with the found/not-found result. In runStrip I merge it into dataStatus right after the output is written and before the known() check, so both the unknown and known return paths carry it. The early write-failure return with kExitUsage keeps its current behaviour.

Whether problem() is stable across repeated calls, or reports only once, still needs a look, as does whether it stays empty when the extension was never consulted. A test should show four things. A query for a basic character with the extension file absent exits kExitAllFound and prints nothing extra. A query for an extension character with the file absent prints the missing line naming the file and exits with kExitMissingData (worse() decides how that ranks against kExitNotFound). A damaged file prints "damaged". The strip command behaves the same way.